Privilege ids such as 80133000 for the nurse's cycle plan list appear as bare numbers in form headers and comments across the modules. Each id should be named once per module and used by name, so a check or tag cannot quietly drift from its window.

The cycle plan code for an order group describes its plan list as privilege 80133000. TfTacticsView holds that same number as its kPrivilegeID. Other forms repeat the pattern: the arrears window, auto fee, recall changes, the notice view and more each carry their own literal. Nothing ties two uses of one id together, and a comment naming the number goes stale without notice. I'm giving each module one header of named ids. Here that means the inpatient header, with a short ids alias so references read as ids::kCyclePlanMenu. I'm using the central name rather than TfTacticsView::kPrivilegeID, which this file can already reach through tactics_view.h. That keeps the view as just another consumer and not the owner of the id. The rest of this file still needs a look for any bare 80133000 that should take the name.

The inpatient and startup window-row tables stay numeric on purpose. A row names its window by class and caption, and their comments will point readers to the ids header. The only real risk is a value changing under its new name. A test should pin kCyclePlanMenu to 80133000 and TfTacticsView::kPrivilegeID to kCyclePlanMenu. The same checks should cover the other renamed constants, such as kArrearsWindow staying 80422000.